The DefaultColors test repeats the default colour values as literal RGB triples. It only checks that two of the five colours come back after reset. If a default changes, the test fails even though nothing is broken. If reset forgets the frame, header or picker colour, the test still passes. The test should check that resetting restores every colour to its default, without depending on the exact values.

The current test builds a DefaultColors and compares its five fields with hard-coded Rgb triples, such as {32, 32, 16} for FrameColor and {255, 215, 0} for HighlightColor. It then changes only PanelColor and HighlightColor, calls SetDefaultColors, and checks those two fields. That design pins down the palette itself, which is a matter of taste rather than behaviour. It also leaves FrameColor, HeaderColor and PickerColor untested after reset. A forgotten assignment in SetDefaultColors for any of those three would go unnoticed.

I'll use a freshly constructed const DefaultColors as the reference for the defaults, on the assumption that construction sets the defaults. I'll set all five fields of a second instance to a sentinel, {1, 2, 3}, by looping over pointers to the members, call SetDefaultColors, and compare each field with the reference. One edge case: if a real default were ever {1, 2, 3}, the check would pass for that field without proving anything. That is unlikely with the current palette. The test no longer checks that construction and SetDefaultColors agree with some outside specification, only with each other. That is the intended behaviour, and the new name, ResetBringsBackEveryDefaultColour, says so. No production code needs to change for this.